Several GUI test suites point XDG_RUNTIME_DIR at a temporary folder and never set it back. Once that folder is deleted, the variable still names a path that no longer exists, and the caller's original value is lost. Each test should borrow the variable and return it afterwards.

Right now the Fixture holds a QTemporaryDir for the runtime folder, and its constructor calls qputenv on XDG_RUNTIME_DIR. When the Fixture dies, the folder goes away but the variable keeps naming it. The next fixture overwrites it, but after the last one, and anywhere outside a fixture, it points at a dead path, and nothing remembers what it was before. The same pattern appears in the other window tests, so a single scoped helper in the shared test support code fits better than restore code written into each suite. The helper owns the temporary folder, sets the variable, remembers the previous value and restores it on destruction. It probably needs to tell an unset variable apart from an empty one. Its isValid should stay usable, because initTestCase checks it.

Destruction order matters. Members are destroyed in reverse order of declaration, and window is declared after runtime, so the window shuts down while the variable is still valid. Plain unique_ptr reassignment builds the new helper before it destroys the old one. The old helper would then restore its saved value over the new setting, so the Reise suite has to reset the pointer first. A test should check that XDG_RUNTIME_DIR after a fixture's scope equals the value it had before.